When a router keeps advertising the same IPv6 prefix, the kernel refreshes the address lifetimes every few seconds. The meter should not treat those refreshes as a change of the interface: it should keep capturing, not stop and restart. When the router starts advertising a new prefix, the meter should restart capture exactly once, even though the new address first shows up as tentative and only later becomes valid. Restarts on every advertisement, or twice per new prefix, drop traffic and waste work on hosts that use SLAAC. This behaviour needs a regression test.

The meter watches an interface through `monitor` and exposes a `generation` counter that goes up on each stop and each start of capture. I expect that address notifications from netlink currently feed straight into that restart path. Router advertisements probably make the kernel send a new-address message for every lifetime refresh, and another when duplicate address detection clears the tentative flag. If that is so, any handling that reacts to each message restarts far too often. The fix I have in mind compares the set of usable addresses, keyed by address and prefix length. Flag and lifetime updates are ignored, and tentative addresses count only once they become valid. Restarting on every new-address message would be simpler, but it is exactly the churn I want to get rid of.

The test needs a real advertiser, so I use radvd on one end of a veth pair and set accept_ra to 2 on the receiving end. That setting is needed because the test turns forwarding on for all interfaces, and accept_ra=1 ignores advertisements on a forwarding interface. DAD stays on for the receiving side so the tentative-to-valid transition really happens. Before measuring anything, the test waits until the address shows up without the tentative mark.

The advertising interval is 3 to 4 seconds, so a 10-second wait covers several refreshes, and the generation must not move during it. The test then restarts radvd with a second prefix and waits for that address to become non-tentative. After a short settle it expects the generation to be exactly two higher, one stop and one start, and a working capture. I have not confirmed what the old prefix's address does when radvd stops. The kernel probably keeps it until its lifetime runs out. So the expected count should rest only on the new address appearing, and I must check that the set comparison does not also fire for the old address going away inside the window.